The Permission Manager fills its list of user levels and its feature tree from unordered queries. The order in which levels and features appear depends on how the database happens to return rows, which can differ between databases, after maintenance, or from one run to the next. Users should see user levels, top-level features and each feature's children in a stable, predictable order that follows their IDs. Then the screen looks the same every time it opens and is easier to find one's way around.

In FormCreate, the user levels come from a plain "SELECT * FROM USER_LEVEL" and go into lbAllLevel one item per row. The top-level features come from FEATURE where PARENT_HIERARCHY IS NULL. GetBranches then adds each node's children by matching PARENT_HIERARCHY against the escaped path. None of these queries has an ORDER BY, so SQL promises no order. The order shown is whatever order the engine uses to read the rows. It may often look like insertion order, but nothing guarantees it. That is the whole cause of the unstable display.

The simplest fix is to add "ORDER BY ID" to each of the three queries that feed the UI. Each level of the tree is then sorted on its own, which is what a tree needs. I could instead sort items on the widget, but that would sort by display text, not ID, and that is a different order than intended. Sorting in the database also keeps the loops as they are. The count query that only sizes FeatureIDs does not need ordering, because only its RecordCount is used. I'll add a short comment saying why the ORDER BY is there so nobody removes it as noise.

The ORDER BY in GetBranches comes after the closing quote of the escaped path, so the escaping is not affected. A test should fill USER_LEVEL and FEATURE with IDs inserted out of order, at both the root and a nested level. It should then check that the list items and the tree children at every depth appear in ascending ID order.